A WML deck sent to a client that asked for WML in its Accept header has no "Vary: Accept" line, but the same URL gives XHTML or a 406 to other clients. A shared cache can then store the WML answer and hand it to a browser. Every answer whose form was chosen from a sent Accept header should say it varies on Accept. Answers to clients that send no Accept header should stay as they are.

Today HttpAnswer::Page writes "Vary: Accept" only when the form is Xhtml. In PageNegotiation::ForAccept, both the branch for a client that names WML and the branch that settles on a bare wildcard return a default PageType. That default is indistinguishable from having no Accept header at all, so a negotiated WML deck goes out without Vary. I don't want Page to infer negotiation from the form, because the form can't tell "asked for WML" apart from "sent nothing". So PageType gains a negotiated flag. ForAccept sets it on every result it returns after parsing a non-empty header, including NotAcceptable, and Page emits Vary from that flag rather than from the form. The early return for an empty header keeps the default, so such answers are unchanged and still rely on their Cache-Control.

The tests should pin both sides. In the negotiation loop, the flag should equal whether the Accept string is non-empty. In the answer table, a phone asking for text/vnd.wap.wml should get Vary: Accept ahead of the WML Content-Type and the six-byte "<wml/>" body, and the existing browser and 406 rows should keep their Vary.